The skin widget classes name their accessors in a mix of styles: some are PascalCase (GetCount, GetItemAt, Relayout, ContentRect, FixedWidth, MinWidth, FloatPos, BkImage), while everything inherited from Qt uses lowerCamelCase (rect, setGeometry, resizeEvent). Code that uses both reads unevenly and makes people guess which spelling to call. The container, list and control accessors should follow Qt's lowerCamelCase naming, with all callers and tests updated. Layout behaviour must not change: children should end up with exactly the same geometry as before.

SkinContainer places its children along one axis. Its layout pass takes the area from ContentRect and first sums each child's padding plus its fixed width or height, so it can work out how much room the flexible children share. It then walks the children again: a float child gets its FloatPos shifted by the area's top-left corner, and every other child is placed at a cursor that moves along the axis, using its fixed size or the share, with the width kept at least MinWidth. This pass runs from Add, resizeEvent and showEvent. None of that is wrong. The only problem is the PascalCase names sitting beside Qt's own methods.

I am renaming in place rather than adding lowerCamelCase aliases. Aliases would leave two names for every accessor and keep the mixed style alive. This step covers the container's own methods (relayout, getCount, getItemAt, contentRect) and the SkinControl getters the layout reads (fixedWidth, minWidth, floatPos). On the list side it covers getCurSel, selectItem, emptyText and setEmptyText. FixedHeight, Padding, IsFloat and Add keep their current names here, so the layout code will still mix both styles until those get their own pass. The arithmetic and the order of calls stay exactly as they are.

The riskiest rename is contentRect, because it is virtual and protected. A subclass that still declares ContentRect would quietly stop overriding it and get the base rect() instead. That only fails to compile where the override is marked override, so every subclass needs checking. requestRelayout in SkinControl probably calls the container's relayout, and that call has to follow. The Q_PROPERTY on SkinList must point at the renamed emptyText and setEmptyText, or the moc-generated meta-object code breaks at compile time. Other callers need updating as well, such as the named-child search that loops with getCount and getItemAt, and any string-based invocation of these methods still needs a look.

For tests, the existing geometry checks are the real guard: the status control at QRect(20, 4, 14, 15), the path's left edge at 60 and height of 22, and the layout width inside the row's padding should all pass unchanged under the new names. The list selection test should keep the same expectations. Selection starts at -1, selecting row 2 works, selecting row 3 returns false and leaves the selection alone, and -1 clears it. After RemoveAt(1), the count is 2 and row 1's tag is 102. Everything else is compile-time, so building the whole project, tests included, is a large part of the check.